When a stored procedure is run through a Command, an input parameter that has a default and that the caller never gave a value is passed as Null. The database's default is never used. Inputs left unset should let the procedure apply its declared defaults, as the procedure's author expects.

Today Execute builds one value per parameter after entry 0, in order, and hands them to driver.CallProcedure. An Empty value goes through as Null, and Null is a real argument, so the procedure never falls back to its declared default. The parameter description also carries no notion of a default. So Refresh has to copy the driver's hasDefault into a new HasDefault on Parameter, and the description passed to CallProcedure should include it too.

Values are positional, so I can only drop a trailing run. I pop from the end while the parameter is an input or input/output, has HasDefault set, and holds an Empty value. An Empty one in the middle still goes as Null, as before. An explicit Null is kept. Output and return-value entries must stop the trimming. Tests should pin down the trailing omission, the middle-gap Null, the explicit Null, and the header comment describing this rule.